Order ids that are passed to the trading calls as plain strings are not checked for embedded NUL characters. Other user-supplied ids and symbols are checked. A text containing NUL can be cut short or mismatched further down. Such ids should be rejected the same way the others are.

OrderIdOf accepts either an order object or a raw id. When the object's class name matches order_class, it reads the order_id attribute. Otherwise it casts the object to std::string and returns the result unchanged. That raw string comes straight from the user, and nothing stops a NUL inside it. The neighbouring Python API entry points such as GetOrder, GetTrade and GetPosition are getting a RequireNoNul call from common/user_text.h, so this path should reject bad text in the same way. I include that header and check the cast string before returning it.

I leave the order-object branch alone. Its order_id probably comes from the store and not from free user text, though that still needs a look. Checking once inside OrderIdOf covers every caller in this file without touching each command builder. A test should show two things. A string order id containing NUL is rejected with the same exception RequireNoNul raises elsewhere. Ordinary string ids and order objects still resolve as before.